The codebase's formatting has drifted from the project's configured style, and hand-wrapped lines disagree with it. One example is the OpenGL version log call in the SDL-backed OGL_1_X::init, which is split across two lines. Bring this file, and the rest of the tree, into line with the configured formatter so diffs stay free of whitespace churn.

In the SDL-backed OGL_1_X::init, the Debug::printf call that logs the GL_VERSION, GL_RENDERER and GL_VENDOR strings wraps its last argument onto a second line. Joined, it fits on one line under what is probably a wider column limit now set in the formatter config. The same pattern shows up across the project: the WGL backend's identical line rejoins, while TARArchive's log calls and Mesh::findMeshPolygon's signature get rewrapped onto two lines. Short one-line bodies and switch cases get expanded instead. So this is a formatter run, not a hand edit.

I keep the change purely cosmetic. The format string, the argument order and the gl::loadEntryPoints call with resolveWithSDL stay exactly as they are. I run the formatter rather than hand-editing each file so the SDL and WGL variants keep matching. No behavioural test applies. The check is that the build still compiles and that a formatter dry run reports nothing left to change.